When a folder is reached through two different paths, such as a real directory and a symlink to it, drift findings about a tracked or suspended command can name it by the wrong path. The report uses whichever path first led to that folder, not the path the tracking file actually lists for the command. A user who sees "another/id" when their list says "bin/id" cannot easily match the finding to the entry that needs fixing. Findings about tracked and suspended commands should name each command exactly as its tracking file lists it.

Today each `Folder` is opened once and keeps `path` as first named, plus two sets of bare names for the tracked and suspended commands in it. `addRecorded` resolves a listed command to its folder through `folderFor` and inserts only the name. Later, `checkTracked` and `checkSuspended` rebuild the path for every finding with `in.named(name)`, which joins the folder's first-named path with the name. When two listed paths reach the same folder, the folders are rightly merged into one. But the finding then inherits whichever spelling happened to come first, which depends on sort order and not on the entry the finding is about.

The cause is that the path from the tracking file is thrown away in `addRecorded`, even though it is still at hand there as `command`. So I will keep it. The two sets become maps from name to the listed path, and `addRecorded` stores the pair. The scan loop unpacks each pair and passes the path into `checkTracked` and `checkSuspended`, which use it as given instead of rebuilding it. I could instead give each `Folder` a list of its alias paths and try to choose the right one later. But the tracking file already holds the exact string the user wrote, and nothing else is needed to report it.

The folder lookups themselves do not change. `look`, `asideOf` and the lookup `in.tracked.count(name)` in `checkSuspended` still go by name within the folder's descriptor, and `count` works the same on a map. Iterating a map by key keeps the same name order the sets gave, so the order of findings should not change. Findings raised from searched folders or from the folder listing, such as `checkListed` and `checkUnwrapped`, have no tracking-file path behind them. They keep using the folder's own path, and that seems right. Once the sets are gone, `<set>` is probably unused in this file and can be dropped, though I should confirm nothing else here still needs it.

One edge case is the same command listed under two spellings that reach one folder, for example both bin/id and another/id. `emplace` keeps the first entry and ignores the second, so the command is still checked once, just as the set deduplicated it before. The finding then names the first listing. That is a path the file really contains, which is better than one it may not contain at all.

The test should recreate the ordering that exposes the bug. Wrap, track and then upgrade bin/id, so it is tracked but no longer wrapped. Link another to bin, and track another/who, which sorts first and so makes the folder first reached as another/. Wrap bin/who so that it raises no finding of its own. The test should then assert there is exactly one finding and that its path is bin/id as listed, not another/id.